Reading a script for a sitting now takes two passes. Its whole raw bytes are held in memory next to the loaded test. Each caller also has to hash the bytes and load the test itself. I want one read of the file to give both the test and the hash that names it in the journal, so the raw bytes are never held whole beside the test. Callers such as the report test should take the hash from that read.

At present ReadScriptBytes reads the whole scrambled file into a std::string, up to kScrambledFileLimit, and gives none on a read problem or bad_alloc. Callers then call HashScriptBytes on that string and LoadScriptBytes to get a CTest. Sit, Check and SittingsFollower::ScriptOf all repeat this pattern, and so does this report test when it builds its MakeJournalHeader. That keeps the full file buffer alive beside the parsed test.

The header is replacing both functions with ReadScriptTest, which returns a ScriptTest holding the test, the FNV-1a hash and an optional ReadProblem. In this test I only need the hash for the header, so I use ReadScriptTest(script).hash in place of hashing the read bytes. I still have to confirm that this hash equals HashScriptBytes over the whole file, because the journal header's scriptHash must not change. The test should then keep checking that the report written for the journalled answers is unchanged.